The statement checker has gaps, and the code that calls it lacks information it needs. A query that calls user(), current_user, session_user or system_user can report the gateway's own login. Some paths let such a query through: an unregistered database, the exemption code, or a function hidden in an executable comment. Those paths should refuse it too. "insert … on duplicate key update" is checked with only the insert token, although it also updates. It may also cover many rows. A write should change one row only.

Two more things are needed. On a server that tells table names apart by letter case, a name should match its token only as written. The caller also needs to know how many rows a write may change, and whether a statement may leave session state on its link.

Today selectVerdict returns a pass as soon as the database is unregistered, the statement is a procedure call, or the user holds the exemption code. On those paths it never runs statementReferences, so nothing looks at which functions the statement calls. unreadableVerdict reports a multi-table write or an unreadable text, but it has no notion of a function that names the account. writeVerdict gives back a verdict, a kind and a target table. It says nothing about how many rows the write may touch or whether it can leave variables or locks behind on the link. referenceVerdict matches every reference by r.name and r.db, which are presumably the normalised reading, whatever the server's case rules are.

The account refusal has to hold on every path, so I give it its own Refusal, NamesAccount, and check it first in unreadableVerdict. Registered statements then meet it before the multi-table and unreadable checks. For the unregistered and exempt paths, a full table check is not wanted, so I add a small helper that reads the references anyway. It refuses if namesAccount is set. It also refuses if the reading found something unreadable and the raw text contains "user", matched case-insensitively. The word alone is coarse. Still, an unreadable stretch such as an executable comment could hide system_user(), and I would rather refuse a harmless statement than let one through. Procedure calls keep passing, since their text carries no function to inspect here.

The caller also needs the session-state answer. I add an optional leavesState out-parameter to selectVerdict, with nullptr as its default so existing callers still compile. It defaults to true, so a refusal or a procedure call counts as leaving state. Once the references are read, it takes mayLeaveSessionState, and on the unchecked paths it also counts an unreadable text. WritePlan gains leavesState and maxRows. maxRows stays -1 for a call, since a procedure may do anything, and a Call also sets leavesState.

For writes, one helper fills in both fields after the verdict is known. It runs on both branches that read references: the no-condition branch and the token-holding branch. Normally maxRows is 1. For a passing insert with a duplicate-key clause it is 2, because the server reports an updated row as two affected. If the insert is not single-row, the helper refuses it with the new TooManyRows refusal, message code 2650. That verdict is exposed as tooManyRowsVerdict so the caller can give the same text when the server reports more rows after the fact. When refusing applies, the insert must also hold an upd token for the table or its generic name, with the existing 2513 wording. Without that, the clause would be a way to update with only ins.

For letter case, SelectInput and WriteInput gain caseSensitiveNames, defaulting to true. referenceVerdict takes it as a parameter with the same default and, when it is set, uses writtenName and writtenDb in place of the read name. This assumes the tokenizer now fills those fields. I still need to confirm that, and to check that callers pass the server's actual setting.

The tests should pin down the following. The four account functions are refused on each path: registered, unregistered, exempt, and inside an executable comment. exec, execute immediate and prepare are refused as not a select or write kind, and I should confirm that those come through the kind checks and not through this file. A duplicate-key insert passes with the upd token. It is refused without the token, and refused when it inserts several rows. The maxRows and leavesState values should be checked as well.